Document windows now carry a Qt menu bar built from the application's 'MENU'/'MBAR' menus. The testing helpers, though, can only post mouse, key and close events, so tests cannot see or drive that bar. Tests need four things. They must read back the bar's menus and items: titles, enabled state, key text, marks, styles, separators and submenus. They must know where the bar sits on screen. They must open a menu, choose an item by its position, and close menus again. They must send a key press that goes through Qt's shortcut handling, as a real keystroke would.

Today the testing helpers in host::HostTesting only reach a window through its content widget or its top widget. PostKey queues a QKeyEvent on the content widget, and InjectCloseRequest queues a QCloseEvent on the top widget. Neither touches the QMenuBar that Document windows now get through WindowMenuBar. A queued key event never passes through Qt's shortcut-override step, so a key equivalent bound to a QAction would not fire the way a real keystroke does. The menu manager tests want to check the bar's titles, item text split from key text, marks, bold style and submenus, and they want the bar's bottom edge to sit at the content's top.

For reading the bar I walk the QMenuBar's actions. For each title with a menu I build a MenuView recursively. Qt escapes a literal ampersand as "&&", so I turn that back into a single "&". Item text carries the key text after a tab, so I split there. The mark comes from the action's data as a char32_t. An item counts as enabled only if both the action and its menu are enabled. I cap the recursion depth at 8, so a menu that somehow holds itself cannot loop forever. A hidden or missing bar yields an empty list, which is what a test expects after ClearMenuBar. MenuBarBounds maps the bar's origin to global coordinates and returns an empty rect when the bar is not visible.

For the system key I call qt_sendShortcutOverrideEvent. Qt Gui exports this for its own tests, and I declare it myself. It runs the shortcut map the way the platform layer would. If nothing claims the key, I send a plain KeyPress, and I always follow with a KeyRelease. I target the top widget's focus widget, falling back to the content widget. I compute the target again for each send, because a shortcut can move focus. I send synchronously rather than posting. That way the test sees the result at once, and the shortcut path runs in order with the press.

Opening a menu goes through setActiveAction on the bar. Afterwards I report whether the popup actually became visible, and I refuse disabled titles and titles with no menu. Choosing walks a path of indices. The first index picks the bar title and each later index picks an item. I stop on a bad index, a separator or a disabled item. For an inner step I make the item active and, if its submenu is not yet open, I send Key_Right to open it. For the last step I reject items that have submenus. I connect a lambda to triggered and send Key_Return, so the choice goes through QMenu's own activation path and not a direct trigger(). That keeps the path the same as a user's. Whatever happens, I hide every QMenu under the bar at the end, so no popup lingers into the next test. The return value tells the caller whether the item really fired.

Beyond this file, the Qt host window needs WindowMenuBar, and it needs a way to build and place the bar so the content keeps its place and size. The header declares CreateMenuBar, ShowMenuBarModel and SetMenuBarHeight for that. The public testing header needs MenuView, MenuItemView and the new functions.

Tests should pin down the following: titles and the disabled Edit menu; "Open…" converted from Mac Roman; key text such as "Ctrl+Shift+G"; check and diamond marks; separators, bold style and the submenu's first item. The content rect should not move, the bar's bottom should equal the content's top, and no update event should be pending. Changes should show up after the next WaitNextEvent, and an empty bar should follow ClearMenuBar. Tests should also confirm that the opening hook runs before a menu shows.